The layout code for the board game's setup and play pages declares its types and free functions under bare, generic names such as SetupLayout, PlayLayout, HitRect, PlacedArrow, LayOutSetup and CategorySlotAt. These names say nothing about which game they belong to. They will clash, or at least confuse, as soon as another page or game wants its own setup or play layout. The board layout's public names should say clearly that they belong to the board game, like BoardArrow and BoardSetupPage already do. Layout results and behaviour must stay exactly as they are.

Today the layout module exposes two input structs, SetupLayoutInput and PlayLayoutInput, and two result structs, SetupLayout and PlayLayout. It also has the helper structs HitRect and PlacedArrow and the free functions LayOutSetup, LayOutPlay, CategorySlotAt and CategoryColumns. All of them sit at global scope under names that could fit any game. The one name here that already carries the game's name is the arrow enum, BoardArrow. The page class that uses the setup layout is BoardSetupPage. So the module is already half-way to a "Board" naming scheme and is inconsistent with itself.

The need is to head off collisions and ambiguity. A second game mode with its own setup or play screen would naturally reach for SetupLayout or PlayLayout. A generic HitRect is just the kind of name some other part of the project might also define. If two such structs meet in one translation unit, the result is a redefinition error or, worse, confusion about which one a reader is looking at.

One option is to wrap everything in a namespace, say board::SetupLayout. That would mean either qualifying every use at the call sites or adding using-declarations, which brings the ambiguity back. It would also break with the existing style, where BoardArrow and BoardSetupPage carry the prefix in the name itself. I'll follow that style: BoardSetupInput, BoardSetupLayout, BoardPlayInput, BoardPlayLayout, BoardHitRect, BoardPlacedArrow, LayOutBoardSetup, LayOutBoardPlay, BoardCategorySlotAt and BoardCategoryColumns. I'm shortening the inputs from "...LayoutInput" to "...Input", since the prefix already makes them specific. The member functions Column, Place, Square and OptionAt keep their names; only their owning class names change.

The file-local helpers layOutBoard, arrowFor and layOutPanel live in an anonymous namespace, so they can't collide and I'll leave their names alone. Only their parameter and return types change. BoardSetupPage::Layout is a member of an already-prefixed class and stays as it is, returning the renamed type. No arithmetic changes. The CategoryColumns thresholds (under 1 gives one column, up to 15 gives two, else three), the CategoryRows-based grid, the Place mapping of board positions and the hit tests all stay the same. This must be a pure rename.

Besides this source file, the header needs the matching struct and declaration renames, including the std::array members of BoardPlayLayout that hold the hit rectangles and arrows. BoardSetupPage's canvas code needs updating in UpdateBG0Screen, Layout, bg0Canvas_Paint and bg0Canvas_MouseDown. The layout tests need their helper return types and calls updated. Their own helpers SetupInput and PlayInput are in an anonymous namespace and can keep their names. The play page that calls LayOutPlay and uses PlayLayout probably needs the same treatment, and I still need to look for any other users of HitRect or PlacedArrow across the project.

For tests, no new cases are needed. The existing ones are the guard. The setup geometry, the category grid at 1000 x 616, the slot lookups, the crowded small-window case and the board worked example at 1200 x 500 should all compile against the new names and produce exactly the same numbers. If every current QCOMPARE still passes unchanged, the rename kept behaviour intact. A clean build also shows that no old name is left behind anywhere.